On the login screen, pressing Enter submits only when the cursor is in the password field. Enter in the email or phone field does nothing. The page also opens with nothing focused, so the user has to click before typing. Enter should submit from any field, and the identifier should already have focus when the page appears, so signing in works from the keyboard alone.

Right now `LoginScreen` connects `returnPressed` only on `m_password->lineEdit()`. The identifier's email and phone inputs are never hooked up, so Enter there is ignored. I'll connect the email field's `lineEdit()` and the phone field's `numberInput()` to the same `submit()` lambda as the password. I'll do it in one loop with a null check, because any of those getters could return null. I'm connecting both identifier inputs rather than only the current one, because the identifier can switch between email and phone modes. Whichever mode is active, its input then submits without rewiring on each toggle. It's worth checking that `submit()` copes with a partially filled form, since Enter in the identifier may now fire before the password is typed.

For initial focus, after `arrange()` I'll call `focusEditor()` on the phone or email field, depending on `m_phoneMode`. Calling this in the constructor only helps if `focusEditor` handles a widget that isn't shown yet. Probably it defers or relies on Qt restoring focus when the page is shown, and that still needs a look. Tests should check that Enter submits from the password, email and phone inputs, and that the active identifier editor has focus once the page is shown.